The rows, encodings and sheets commands each parse their arguments by hand. None of them offers help text or examples, and their error messages don't match the rest of the tool. None can read from standard input with "-".

A --sheet given for a CSV or text file is silently ignored. A missing file or an unreadable table ends with the general failure code, not the usage-error code.

I want these three commands to parse their arguments and show help the same way as the other subcommands. Each should accept "-" for standard input. --sheet on a text file should be reported as an error, so mistakes are caught rather than quietly ignored.

Today runRows calls a local parseOptions that walks the argument vector itself. It handles --json, --quiet, --encoding, --sheet, --delimiter and --limit, and it takes exactly one file. runEncodings accepts only a lone --json. runSheets collects operands and rejects any operand that starts with "-", so "-" can never mean standard input.

A missing file returns kFailure. A failed readTable returns kFailure, as do a non-workbook and a workbook with no sheets. runRows takes the sheet name only when the reader is an ExcelReader and otherwise ignores options->sheet.

The map, import and scan commands are dropping their hand-written loops for CLI11 at the same time, with shared help and option helpers. Leaving rows, encodings and sheets on hand parsing would leave them without help and with different messages.

So I want each command to register itself on the CLI::App through an add function: addRowsCommand, addEncodingsCommand and addSheetsCommand. Each add function does three things:
- it describes the command with a summary, a longer text and examples through describe();
- it declares the options so the parser writes into a shared_ptr-held RowsOptions (or plain shared values);
- it hands a lambda to setAction that calls the run function with typed values.

The run functions then take RowsOptions, a bool or a path instead of raw strings, and they can move into the anonymous namespace.

I'd rather attach the old checks to the options than re-check after parsing. encodingNameCheck validates --encoding, and an option function resolves TextEncoding::named. countCheck(0) guards --limit. A transform on --delimiter keeps the "tab" and "\t" spellings, and it rejects anything that is not one code point or is a quote, LF or CR.

Standard input goes through StandardInputFile. replaceDash swaps "-" for something readable, and displayName keeps messages naming the input the user typed rather than the replacement. Both rows and sheets need this.

The --sheet rule can only be checked after reading, because the file type is only known once the reader exists. If the reader is not an ExcelReader and a sheet was given, I report that --sheet applies to .xlsx workbooks and return kUsageError. Bad or missing input now returns kUsageError in both commands, on the view that it is the caller's mistake. That probably means existing expectations of kFailure need revisiting.

The command table that dispatched to runRows, runEncodings and runSheets by vector signature has to switch to the add functions. Their declarations, probably in Command.h, change accordingly. The "}  // namespace" placement changes as well, because everything except the add functions becomes file-local.

Tests should pin down several things:
- "rows --sheet X file.csv" fails with the usage code and the text-file message;
- "rows -" and "sheets -" read piped input, and errors name it through displayName;
- "--delimiter tab" becomes a tab, and a two-character or quote delimiter is rejected;
- "--encoding nosuch" and "--limit abc" are refused by the parser;
- "encodings --json" still emits the array, and extra arguments are refused;
- a missing file or a non-xlsx input to sheets returns kUsageError;
- --help prints the descriptions and examples for each command.